The shortcut desktop-entry code lives under the app tree, even though it is platform plumbing with no application logic. It should sit with the other platform pieces, such as system info, so the source layout matches what each module does. Its tests should follow it. While touching these tests, overlong lines should be wrapped to the project's column limit so the formatter stops flagging them.

This test file pulls in the desktop-entry header through its app-side path. That module only builds and writes freedesktop .desktop entries and works out the XDG shortcut folders. It does not belong next to app code. System info is moving to the platform directory too, so the desktop-entry code should go to the same place. This test's include then has to name the platform path. The implementation file and the shortcut routine header that include the header need the same edit. I should grep for any other user of the old path, and check that the build file lists the moved source under its new location. The message-box include in the shortcut routine also drops its app prefix, which probably means the include roots are changing. That needs a look in the build setup.

Nothing about behaviour changes here. The folder test still expects the home defaults when XDG variables are empty or relative. The awkward-path test still checks the written entry with desktop-file-validate. The only other edits are clang-format wrapping of two lines past the column limit. The tests themselves stay the same. Passing unchanged at the new location is proof enough that the move went through.